Files saved through the program's file dialogs, such as the function list a teacher saves, end up on the system's recent-documents list, and nothing lets a dialog opt out of that. Dialogs need an option that keeps their files off the recent list. Without it, each save fills the system's history.

Right now TOpenDialog::Run builds ofn.Flags inline. It starts from OFN_EXPLORER and then ORs in one OFN_ constant for each TOpenOption that options_ contains. The enum stops at ofEnableSizing, so no option can ask for OFN_DONTADDTORECENT. I'll append ofDontAddToRecent at the end of the enum and add its name to KX_ENUM_NAMES in the same position, so the published names still line up. Appending at the end keeps the existing values where they are.

I won't add another if-line to Run. Instead I'll pull the mapping into a free function that takes the options and returns the DWORD, declared in the header. It uses a table of option/flag pairs. Run then just assigns that function's result to ofn.Flags. Now the mapping can be tested directly, with no dialog on screen. The test checks three cases: an empty set gives OFN_EXPLORER alone, and two disjoint groups of options each give exactly their flags together with OFN_EXPLORER. The save dialog for function lists also has to turn the new option on. I need to check where it gets configured, and a main-window test should confirm that the option is set there.